Rebuilding a marker's overlay with normals shown costs more than it should on large objects. Today the rebuild first goes through the normal list to note, in every placed vertex, where its normal sits. It then goes through the placed vertices and jumps back into the normal list for each one. So it writes to every placed vertex and reads the normal list out of order, even in the usual case where every vertex is found straight away. I want the rebuild to do less work in that common case. It must draw exactly the same set of normal lines as now, including for renumbered vertices and vertices without a normal.

Right now `RebuildOverlay` handles normals in two passes. The first goes through `slot.normalCache.Entries()`. For each entry it looks up the placed vertex by the vertex index the refresh saw, and when the unique id still matches it stores the entry's place + 1 in that vertex's `normalPlace`. The second goes through `placed.Placed()` and draws one line per vertex that has a normal. The normal comes either from `normals[normalPlace - 1]` or, when `normalPlace` is 0, from `slot.normalCache.Find(uniqueId)`. So every matched vertex is written once and read again later, and the second pass reaches into the normal list in placement order rather than list order.

The order the lines come out in does not matter. That means I can draw straight from the first pass: for each normal entry whose placed vertex is found with the same unique id, I draw its line then and there and count it. Both the list and the placement go through the object in much the same order, so this stays close to a single forward walk with no stores into the placed vertices. If the count equals `placed.Placed().size()`, every placed vertex already has its line and I return. Only when it does not, for renumbered vertices or vertices with no normal, do I go through the list again to mark the found vertices with a bool, and then draw the unmarked ones by unique-id lookup. I keep the mark only for that slow path, so the common path writes nothing to the vertices. I could instead keep `normalPlace` and merely reorder the drawing, but that still writes to every vertex, so I replace the field with a `normalDrawn` flag that defaults to false. I pull the line drawing into a small lambda, and the index-plus-unique-id match into another, so both passes share them.

For edge cases, the early return relies on each placed vertex matching at most one entry. Otherwise duplicates could make the count reach the size while some vertex is still undrawn. This is probably guaranteed because the cache holds one entry per vertex, but it needs a look. The flag also has to start false on every rebuild, which probably holds if `placed` is rebuilt fresh each time, but I should check.

A test should pin down that the same set of lines appears as before. Every placed vertex with a normal gets exactly one line. A vertex renumbered since the refresh still gets its line through its unique id. A vertex with no normal gets none. A slot where all vertices match draws the right lines without needing the fallback.